The database's lifecycle state, db_state, is a plain int checked against unscoped DB_UNINITIALISED, DB_OPENING and DB_OPEN constants. Any integer can be stored or compared there. It should have a proper typed state, so that mistakes fail at compile time and the meaning sits beside the field.

Today database::db_state is an int whose meaning lives only in a comment, "0 uninitialised, 1 opening, 2 open". The named values are an anonymous enum : int in another header, next to the close_mode enum class. Nothing stops code from assigning 3 or from comparing the field with an unrelated int. The field's declaration and its values also live in separate places. I'll add a scoped database_state enum class in this header, the one that declares the struct that owns the field, with uninitialised, opening and open kept at 0, 1 and 2. db_state then defaults to database_state::uninitialised. The old unscoped enum goes away rather than staying as an alias, so no code can keep mixing ints with the state.

Every user has to change with it: the sync open, leave and snapshot code, restore_backup, main_window::show_settings, the benches, the fuzzer and the tests. In the tests, ASSERT_EQ and the tuple comparisons need the enum to compare and print. gtest probably falls back to printing bytes, which is acceptable. The test child that resets db_state assigns database_state::uninitialised. The existing lifecycle tests already pin down the three states through init and deinit, so the compiler carries the rest of the check.